The footpoint latitude, the latitude whose meridian distance equals a given arc, is found by an iteration that settles only linearly and stops at a step of about 0.001 second of arc. That leaves errors of up to a few millimetres in every inverse built on it. Now that the meridian distance itself is exact to nanometres, the footpoint should match it to about the last bit and still flag non-convergence.

Today `FootpointLatitude` starts from `start`, or from 1 radian when `start` is 0, NaN or beyond ±π/2. Each round it scales the latitude by the ratio of the wanted meridian distance to the one it currently has. It stops once that step is within `kIterationTolerance`, and then corrects the sine and cosine to first order in the step. The ratio update converges only linearly, so tightening the tolerance would just cost more rounds. The derivative of meridian distance with respect to latitude is the meridian radius ρ = a(1−e²)/w³, with w² = 1 − e² sin²φ. It comes almost for free from the `sin_lat` the loop already holds, so I am switching to Newton's method: step = (target − M(φ))/ρ. With quadratic convergence I can stop at 1e-14 rad. At that size the first-order sine and cosine correction is exact to rounding, so the returned trig stays consistent with the latitude.

The early return at zero meridian distance stays, since there is nothing to iterate at the equator. Newton's step has no 0/0 quotient, and since ρ never vanishes it stays finite for any finite target, even far beyond the pole. I stop on a non-finite step and fall through to the unconverged result instead of spinning on NaN until `kIterationLimit` runs out. The header comment has to describe Newton and the new step bound. Grids from Cassini, polyconic and the transverse Mercator inverse will probably move by up to millimetres. Tests should pin down three things: footpoints of `MeridianDistance` round-trip to about 1e-14 rad across latitudes, zero gives exactly zero, and a non-finite target reports `converged` false.